The main window only rescales when it moves to a different screen. If the user changes display scaling on the current screen, the layout stays at the old DPI. Also, a main window created while a call is already ringing should show the ringing state immediately.

Today MainWindow::event calls followScreen only on QEvent::ScreenChangeInternal, so the layout is recomputed only when the window crosses to another screen. A logical DPI change on the same QScreen never arrives as that event, so nothing re-lays out. I want to connect to the current screen's logicalDotsPerInchChanged signal and call followScreen from it. I could reconnect inside followScreen itself, but keeping the connection work in its own watchScreen helper separates it from layout.

The connection has to follow the window. I keep it in a QMetaObject::Connection member, dpiWatch_, and disconnect it before connecting again, so a screen change never leaves a stale or doubled hookup. I call watchScreen in the constructor just before ringStart and again on every ScreenChangeInternal, before followScreen. A null screen() just leaves nothing connected. The header needs the new declaration and member. Separately, I call ringStart at the end of construction so a window built mid-call shows the ringing at once. I should still check that ringStart does nothing when no call is ringing. Tests should cover a DPI change on the same screen, a screen change followed by a DPI change on the old screen (it must not trigger a relayout), and construction during a ringing call.